The line cutter offers a read to a sink that passes whole lines unchanged only when the whole rest of the chunk fits the line limit, and the sink can only take a prefix. A single long line, or one line that needs translating, puts the entire read back on the slow path where every line is cut one at a time. The sink should instead be able to take runs of whole lines as they are, leave single lines to be cut between runs, and be asked again afterwards. Lines longer than the limit should also be allowed to pass on whole.

Today `LineCutter::feed` takes a `take` callback that receives the rest of the chunk and returns how many bytes it takes unchanged. The cutter calls it only for rests that fit the limit, and only once. The old test `OffersOnlyRestsWhoseLinesFitTheLimit` pins this down: "a\nb\n" is offered, but "abcdef\n" is not and gets cut into "abcd~" and "ef". The fuzz harness aborts if a rest longer than the limit is ever offered. So the fast path is all or nothing per read. One line the sink can't take as-is makes it take nothing from that point on.

The cause is the shape of the question the cutter asks: "how much of the front do you take?" The sink can't say "take these, cut the next one, then ask me again." I'm replacing it with a plan callback that gets the rest and the offset it should start from. It returns a step with two parts: `asIs`, the bytes taken unchanged from that offset, and `toCut`, the bytes after them that the cutter cuts into lines. `npos` for `toCut` means cut everything that is left. After each step the cutter asks again from where the step ended. I chose to pass the whole rest plus an offset rather than a shrinking view. That keeps offsets stable for the sink, and the test can record exactly where it was asked.

The limit no longer has to gate the offer. With the line handler passing over-long lines on whole and untranslated, and logging only their first `maxLineLength` bytes, a line past the limit going through uncut is no worse than what happens anyway. So the cutter can offer any rest, and the abort in the harness for rests over the limit goes away. The handler's own bound on a run, the whole lines up to the first one over `maxLineLength`, is its business, not the cutter's.

Edge cases need care. A line begun in an earlier chunk has to be finished before the plan is asked about the new bytes. Otherwise the sink would see the tail of a line without its head. A handler that returns false still drops the rest of the chunk and leaves nothing unfinished. The last partial line stays pending, and I want tests to see its bytes, not just a count. So `pendingSize()` becomes `unfinishedLine()`, returning the pending text, and the existing tests check `.size()` on it.

Other code follows from this. The fuzz harness's `take` becomes a plan that records runs without CR that fit the limit and hands the next line to the cutter. It also checks `unfinishedLine().size()` where it checked `pendingSize()`. The line handler's `readPassesUnchanged`/`beginRead` pairing has to be rethought around per-run decisions. It probably also needs a look at what still forces lines one by one, such as echo or a rule's stop.

The new test uses limit 4 and a plan that takes every line except those starting with "c". It feeds "a\nbbbbbbb\nc1\nd\nc2\ne". The expected lines are exactly "c1" and "c2", so the over-long "bbbbbbb" passes uncut. The asked offsets should be 0, 13 and 18, and "e" should be left unfinished. A second feed of "e\nc3\n" must produce "ee" before "c3", which shows the begun line is completed before the plan is consulted.